When a prepared statement fails inside a transaction on a server connection, the statement stays prepared on the server for the life of the connection. If inserts that the server refuses are retried in a loop, the prepared statements pile up. A refused statement should be freed once its transaction ends, whether that end is a commit, a rollback or closing the connection.

Today execPrepared binds the values, runs query.exec(), and calls fail() with the query's error when the exec fails. The caller's QSqlQuery then goes out of scope. But while a transaction is aborted, the server will not free a statement, so the deallocation probably never happens. The statement is held until the transaction ends, and by then nothing on our side refers to it any more. The fix is to keep the failed QSqlQuery alive in a list on DbConnection, but only when m_inTransaction is set, and to clear that list once the transaction is over. Clearing the list lets the query be destroyed at a point where the server can release the statement.

The transaction ends in three places, so the list has to be cleared in all of them. In commit(), I clear it after db.commit() but before fail(), because fail() probably throws. In rollback() I do the same after db.rollback(). In close() I clear it after the rollback and before db.close(). I considered calling finish() on the query instead of holding on to it, but that still runs while the transaction is aborted. The new member also needs a declaration in the header. The test should refuse inserts into CUSTOMER and run several transactions, each under a TransactionGuard. After that, pg_prepared_statements should report a count of zero. The file backend should skip this test.